The prefilter header is moving from directly under mask/ into its own mask/prefilter/ subdirectory. This automaton walking code still includes it and refers to it by the old path, so it will stop building and its comment will point readers to the wrong place. Update both references.

This file includes "mask/prefilter.h" so the search walk can jump to the next position the prefilter reports. The comment below MAX_SEARCH_PAUSE also tells readers to look in mask/prefilter.h for why the state after a jump is exact. With the header now living at mask/prefilter/prefilter.h, the include fails. The include fix is what the build needs. The comment fix keeps the pointer to the exactness argument correct, since anyone reasoning about the jump logic will want to find that file.

I'm not adding a forwarding header at the old location. Keeping one path avoids two names for the same header. The walk logic itself stays as it is. Other files that include the old path probably need the same edit, and the include directories in the build setup may need a look so that "mask/prefilter/prefilter.h" resolves. A clean build of the project is the real test. Existing automaton search tests should still pass unchanged.